After a process forks while another thread holds one of our in-process locks, the child inherits that lock still held. Nothing in the child will ever release it. The next call into the coding context store, the diagnostics sink, the process slot, the term dictionary or the vector file then hangs forever. We fork from multithreaded hosts, so this is a real deadlock risk and not a theoretical one. Every store operation, including retrieving file context, listing and deleting code memories, and the cache and usage reports, should stay usable in a forked child with no change to how callers use the store.

Every public method of CodingContextStore in this file takes `std::lock_guard<std::mutex>` on `mu_` before it touches `agents_`, the snapshots or the folder locks. That covers retrieve_file_context, get_file_imports, find_importers, the two invalidate paths, the stats and report methods, list_code_mems and delete_code_mem. `mu_` is a plain `std::mutex`. If a fork happens while some thread is inside one of these methods, the child gets a copy of a locked mutex whose owner does not exist in the child. The same pattern appears elsewhere in the process: in the diagnostics sink's `g_sink_mutex`, in ProcessSlot's `mutex_`, in PerfTracker, in KeyedVectorFile, in Codefinder's cache mutex, and in TermDictionary's `std::shared_mutex`.

I don't want to register pthread_atfork handlers separately in each class. That would mean each owner tracking its own instances, and one that gets missed stays a latent hang. Instead I'll put a single fork-aware lock type in `base/fork_guard.hpp`, ForkGuardedMutex, with a shared variant, ForkGuardedSharedMutex, for TermDictionary. The owning classes then only change the member's declared type. The header change for CodingContextStore is the one that matters for this file: `mu_` becomes `ForkGuardedMutex`. What I need from the type is that a child never inherits it locked by a thread that no longer exists. The exact mechanism belongs in the fork_guard header and still needs its own careful look there.

Once `mu_` changes type, every `std::lock_guard<std::mutex> g(mu_)` in this file stops compiling. I could spell `std::lock_guard<ForkGuardedMutex>` at each site. Class template argument deduction is simpler: `std::lock_guard g(mu_)` deduces the mutex type from the member. Then the call sites don't need to change again if the lock type changes later. That is why every lock site here becomes the deduced form, and the same edit goes into the sibling source file (store_file_chunks, cache_chunk, global_index and the rest), diag, ProcessSlot, KeyedVectorFile and Codefinder. The behaviour inside each method stays as it is. The lock is still taken first, `py_normpath` and `contexts_for_change` run under it, and the optional `store::PathLock` folder lock is still acquired after it in the same order.

Some edge cases need care. The new types must satisfy BasicLockable for lock_guard, and TermDictionary's `std::unique_lock<ForkGuardedSharedMutex>` needs the same of the shared variant. PerfTracker and TermDictionary declare their mutex `mutable` and lock it from const members, so locking must work through a mutable member. save_global_index calls global_index(), which takes `mu_` and releases it, and then takes `mu_` again. That stays non-reentrant, and I must not accidentally make it recursive. ProcessSlot takes its mutex while a DiagHold is live, and the diag sink has its own guarded mutex, so I should check for lock-order surprises in the fork handling. `store::PathLock` is a folder lock, separate from these in-process mutexes, and I'm leaving it alone.

Other code that still uses a bare `std::mutex` where a fork can happen needs a sweep. The ones I'm converting are probably not all of them.

A test should hold `mu_` in a background thread, for example by blocking inside a store call, then fork. In the child it should call retrieve_file_context or list_code_mems and check that the call returns instead of hanging, with a timeout in the parent. It should do the same for the diag sink, since set_diag_sink and current_sink are used by nearly everything. It should also confirm that ordinary single-process behaviour of the store is unchanged.